The host file tests are split into many tiny cases that each check one half of a rule, and some of them check things that really belong to the path mapping tests. Examples are case-insensitive accented names being stored as UTF-8, and lookups that fail because a folder or drive is missing. The suite has become hard to read and maintain, and the same behaviour is covered in two places. I want each test named for one complete rule of the host file layer, with path resolution checked only by the path mapping tests.

Today the HostFiles fixture has several pairs of tests that belong together. DotFilesAreHiddenAsWineShowsThem and ReadOnlyMeansTheOwnerMayNotWrite both describe how GetAttributes derives attributes. The read-only test also checks that RemoveEmptyFolder refuses a 0555 folder, while RemovingAFileIsNotRemovingAFolder checks the other RemoveEmptyFolder refusals: a file gives ERR_DIRECTORY and the drive root gives ERR_ACCESS_DENIED. In HostFilesAcrossDevices, moving a file and refusing to move a folder with ERR_NOT_SAME_DEVICE are two halves of one rule. None of these names says which rule the test pins down.

I will group the tests by rule. AttributesComeFromTheNameAndTheOwnersPermission sets up the dot file and the 0464 file, then asserts ATTR_ARCHIVE | ATTR_HIDDEN for the first and ATTR_READONLY for the second. A short comment keeps the two original statements readable. RemoveEmptyFolderRefusesFilesTheDriveRootAndReadOnlyFolders gathers all three refusals, including the check that "kept" still exists afterwards. The across-device test becomes OnlyFilesMove, with the same kind of comment. I am merging the tests rather than adding more descriptive names to the small ones, because the small tests each cover half a rule. A failure in a merged test still points at the exact assertion.

Some checks here are really about resolution, not host files. AccentedNamesAreUtf8OnDisk went through MakeFolder and OpenFile, but what it actually proves is that "C:\CAF\xC9\cr\xE8me.tcr" folds onto the existing "Caf\xE9" folder and is spelled in UTF-8 on disk. The path mapping test AccentedLettersFoldLikeAsciiAndAreUtf8OnDisk is the natural place for that, so I will add a check there on the resolved filename. Likewise, the Q: drive check in DriveLettersGoThroughTheDosdevicesLinks moves into the refusal test, which I will rename ForbiddenCharactersUnknownDrivesAndOverlongPathsAreRefused.

I also plan to drop two failure checks from the host file tests: LongPathName on a path under a missing folder (ERR_FILE_NOT_FOUND) and UniqueTempFile on an absent folder (ERR_DIRECTORY). I still need to check that resolving missing names is covered somewhere, probably in MissingNamesKeepTheCaseAskedForAndAreCounted, before relying on that. The UniqueTempFile test keeps the case where the target is a file and asserts that the output path stays empty. Its name becomes UniqueTempFileNeedsAFolderNotAFile so it says exactly what remains.

For the drive root listing, the loop with EXPECT_NE on every entry becomes one EXPECT_TRUE over std::none_of, so <algorithm> has to be included. The non-empty check stays, so a listing that comes back empty still fails rather than passing by having no entries to inspect. Whichever way it is written, the test has to pin down that neither "." nor ".." appears at a drive root.

One thing to watch in the merged tests is ordering. The attribute test must chmod the group-writable file before querying it. The folder-removal test must create the regular file before asking to remove it, and run the chmod on "kept" only for its own assertion, so that earlier assertions are not affected. Related suites are being tidied the same way: the document launcher test folds the missing xdg-open case into the failure test, and the registry value checks become a table. I will keep these host file edits within the same style and leave unrelated behaviour unchanged.